The bench tool times the month search and related reports against a shop database, but it cannot measure the store of closed days at all. We can't tell what a first sync of a year costs next to simply reading that year live, whether the nightly sync is really cheap, or how much faster a year of takings comes from the store than from the shop. I want a `--day-store` mode that, for the year starting at `--month`, measures these and says plainly whether the targets are met. The bench should exit non-zero when they are not, so regressions show up.

Today `main` parses the options, opens the data module and checks `startupError`. After that it always runs the month search timing from `MonthSearch::monthStatement`, plus the other report measures such as `salesAnalysisRows`. Each of those reports with `say`, takes the median of `repeat` runs and returns whether its targets hold. The day store is not exercised anywhere in this tool. Meanwhile its signature is being split into a cheap check, read every night for the recent days, and a digest that is compared only when every day is verified. The whole point of that split is speed, so I need numbers that show it.

I'll add a separate mode rather than fold it into the normal run. The sync writes a SQLite file and reads a full year twice, which is far heavier than the month search. It also answers a different question. When `day-store` is set, I close `dm.PosServer` and parse `--month` into its first day with `PeriodReport::parseMonth`. Then I hand over to one function and return 0 or 1 from its verdict. Closing `PosServer` first keeps the data module's connection out of the way. The sync and the pipeline use their own connections from the connection store at `options.storePath`, under the shop name "Bench". A `NamedConnection` gets a unique Qt name so it cannot clash with anything still registered.

The measures should match how the store is really used. I put the file `days.sqlite` in the work folder. The year runs from `first` to `first.addMonths(12).addDays(-1)`. The first sync runs with `today` set to that last day, so the last day is still open. The nightly sync then runs with `today` one day later: that day becomes new, and the recent days get the cheap check again. Each sync opens its own `DayStore::Store` in a scope, so opening and closing the file counts in the timing, as it would for a nightly job. The connection stays open across both syncs, so connecting is not timed.

For reading, I build one `ReportPipeline::Request` over the year for the single shop, with both the connection store and the day store path set. Then I switch only `source` between `Live` and `Store`. A warm-up round of `repeat` live reads comes first, so the live figure doesn't pay for a cold cache. Each timed read has to return data. If it doesn't, I throw a `KeluError`, because an empty year would make every ratio meaningless and would probably pass the store target for the wrong reason.

I'll print three lines. The first gives the first sync with its summed day count, its time, and its ratio to a live year. The second gives the nightly sync with the counts checked and summed, and its fraction of the first. The third compares live and store reads. The targets are: the first sync at most 1.5 times a live read, the nightly sync at most a twentieth of the first, and a store read at most a thirtieth of a live one. The help text for the new option has to say it runs only this measure, from `--month`.

Correctness is not the bench's job; the day store tests cover that. They should pin down the case the digest exists for. When takings move to another cashier with every sum unchanged, a normal nightly sync keeps the old cashier's figures. A sync that verifies every day picks up the new cashier, so a cashier filter on '009' reads 0.00 before the full check and 1000.00 after it.